Every sequential file writer currently reserves a full 1 MiB write buffer as soon as it is created, even when the file it produces ends up being only a few kilobytes. With many small message files being written, that is wasted memory and allocation cost. Patching an earlier spot in the file, such as a header, also always forces the pending data out to disk and a seek, even when the whole file is still sitting in memory. Small files should stay cheap. Large files must keep writing in the same large pieces and produce byte-identical output.

Right now `Create` sizes `buffer_` to `kBufferBytes` at once. `Append` and `AppendZeros` fill it up to `kBufferBytes - used_` and flush when `used_` reaches `kBufferBytes`. `Append` also has a shortcut: with an empty buffer, any piece of at least `kBufferBytes` is written straight through in whole multiples of that size. `WriteAt` checks the bounds against `size_`, then always calls `Flush`, seeks, writes and presumably seeks back. So a small file pays for a 1 MiB allocation, and a header fix-up costs an extra write plus seeks, even though every byte involved is still in memory.

My plan is to start the buffer at a smaller first size, `kFirstBufferBytes` (64 KiB), and let it grow by doubling up to `kBufferBytes` only when an append would overflow it. I could allocate exactly what the caller asks for, but doubling keeps the number of reallocations logarithmic, and the cap keeps large files writing in the same 1 MiB pieces. A private `Grow(wanted)` does the doubling and clamps the result to `kBufferBytes`. If the resize throws `bad_alloc`, it does not fail the write. It keeps the buffer it already has and only flushes if that buffer is full, so a tight memory moment costs throughput and loses no data. Every place that compared against `kBufferBytes` now has to use `buffer_.size()`: the piece size and the flush condition in both `Append` and `AppendZeros`.

The pass-through shortcut needs care. I limit it to a buffer that has already reached full size. Until then, a large append first grows the buffer, copies one buffer's worth and flushes it. After that the buffer is full size and the old shortcut takes over. This keeps the shortcut in one simple state and costs at most one extra copy of 1 MiB per file. In `AppendZeros` the count is 64-bit, so I clamp `used_ + count` to `kBufferBytes` before narrowing it to `size_t` for `Grow`, so the value passed in cannot wrap.

For `WriteAt`, the buffer always holds the last `used_` bytes of the file, so its first byte sits at file offset `size_ - used_`. If the target offset is at or past that point, the bounds check against `size_` already guarantees the whole range lies inside the used part of the buffer. I can then copy into `buffer_` directly, with no flush or seek. A write that starts before that point, including one that straddles flushed and buffered data, still takes the existing flush-and-seek path, which stays correct.

There are some edge cases to keep straight. `Grow` relies on the buffer being nonzero when it runs, which `Create` ensures. Whether any path such as `Discard` followed by reuse could leave it empty still needs a look. The class comment in the header should explain the small starting buffer, and the declaration for `Grow` goes in with `Flush`.

Tests should pin down several things. A small file, appended and then patched through `WriteAt`, must come out byte-exact on disk. Appends that cross the 64 KiB and 1 MiB sizes must produce the same bytes as before. A single large append into an empty, still-small buffer must work, and so must a large `AppendZeros` count. `WriteAt` must be checked both fully inside the buffered tail and straddling already-flushed data, and must still reject an offset plus size past `size_`.